When the user presses Stop during an erase, the stopped page's "Data Deletion" picture often says "failed" even though the erase that was running had already removed records from the phone. The notice that arrives after the Stop is answered with a cancel, and what it said about removed items is lost. We need each erase run to remember whether any of its jobs removed something, including at notices answered with a cancel. The first removal should be reported once. A late notice from a job of an earlier run must never count for the current run.

Today an erase callback's OnStateChange logs the notice and answers it. Once the task is cancelled, the answer is -1, and the notice's content goes nowhere. The progress notice (type 18 in the tests, probably CALLBACK_ITEM_DONE) carries the count of items done in param1. The end notice (99, probably CALLBACK_JOB_FINISHED) means the job completed. Neither is recorded anywhere the UI can ask. So after a Stop the stopped page has no way to know that the device already lost some records before the cut. It falls back to the "failed" picture.

I want the removal to be noted before the cancel is decided, not after. The device keeps what it removed regardless of our answer. The rule is simple. A progress notice with param1 greater than zero counts as a removal, and so does an end notice. A progress notice with zero items done does not count, and neither does a failure notice (98 with a negative code). A failure is only a removal if earlier progress already marked the run. One row needs care: a progress notice that arrives after a failed end must not mark the run. The expected answers there stay 0 and the mark stays false, so I have to keep the existing handling that ignores notices after a job has failed.

The obvious shortcut is one global "something was removed" flag reset at each run's start. That breaks as soon as a job from the previous run delivers a late notice after the user has started again. The late notice would mark the new run. Instead, each run gets its own shared atomic mark, created by a BeginRun step. Each erase callback captures the current mark when it is constructed, so a job belongs to the run it was posted for however late it speaks. Using exchange(true) on the mark gives exactly one report per run, even when several jobs or several progress notices all see removals. The report goes through a settable static hook, so tests can count calls and the app can route it to CTaskCallback::OnEraseRemovedRecords.

Elsewhere, the erase page has to receive the run's mark so it can answer whether anything was erased. The stopped page needs a deletion query wired to it. The other test files exercise both: the stopped page's picture switching to "success" after the cut job's next notice, and the fragments run stopping while an erase is held after its first part. BeginRun and the current mark are guarded by a mutex, because callbacks may be built off the GUI thread.

In this test file I add a data-driven test. It sets a counting removal hook, begins a run, and feeds an SMS erase callback a sequence of steps, optionally cancelling the task before a step. It then checks the answers given, the run mark, and that the hook fired once exactly when something was removed. The rows cover progress with and without items done, an end, several removals reported once, a failure with nothing done, and items done before the phone left. They also cover items done or an end at a notice after the stop (answered -1 yet marked), nothing done at the stop, and a notice after a failed end. The hook is restored to the real handler afterwards so later tests are unaffected.

A second test pins run ownership. I build a Kik callback under a first run and a Line callback under a second. A progress notice from the earlier job marks only the first run, and the later job's end marks the second.